When a recorder crashes before it finishes a WAV file, the file is left with RIFF and data sizes of 0, or with RF64's 64-bit sizes at 0. Today such a file is read as holding no audio and the render fails, even though the recording sits intact after the header. Such files should render as far as the audio goes, for plain WAV and RF64 alike. A header with nothing after it, or a properly finished file whose data chunk is empty, must still count as holding no audio. The reader should also carry the input's metadata through to the output, and say when the input holds samples finer than 32-bit float.

Right now `SoundFileReader::open` opens the file with libsndfile and takes `info.frames` as the truth. It raises `framesPromised` only when `HeaderFrameCount::read` finds a larger count. For a WAV whose header was never finished, libsndfile reads the zero sizes literally and reports 0 frames. The reader then looks like an empty file, and later code treats that as an error. The audio is there, but nothing looks past the declared sizes.

I only want to step in when libsndfile reports `info.frames == 0`, so normal files keep the path they have today. In that case I try a separate unfinished-wave reader. It opens the file again as if the sizes matched what is actually on disk. I adopt its handle and `SF_INFO` only if it opens and reports more than zero frames. Otherwise I drop both and fall back to the original handle, so a header-only file or a finished file with an empty data chunk still reads as empty. Whether the helper refuses a finished-but-empty file on its own, rather than only ending up with zero frames, still needs a look. The `HeaderFrameCount` step keeps running afterwards on whichever info won.

The new handle probably reads through the unfinished-wave object, so the reader has to own that object and outlive the handle. I pass it into the constructor and initialise it ahead of `handle`. If the member is also declared first, it is destroyed after the handle. Because the header may only forward-declare that type, the destructor gets defaulted in the source file. While I'm here, I read `SoundFileMetadata` from the handle actually in use, so `RenderJob` can hand it to `SoundFileWriter::writeMetadata`. I also add `isFinerThanFloat`, which is true for PCM_32, DOUBLE and ALAC_32, so the job can warn that a float processor keeps only 24 bits of precision.

Tests should cover 16-bit and float WAV and 24-bit RF64 with zeroed sizes, all rendering their full frame count with one warning. They should also cover a zeroed header with nothing after it and a finished file with an empty data chunk, both still failing. The warning text itself probably lives outside this file.